The web sign-in sessions are capped for the whole server, and when the cap is reached the least recently used session anywhere is dropped. Signing in repeatedly as one account can therefore sign other people out. Sessions also last indefinitely as long as they keep being used. When a session ends, any live update stream opened under it keeps running. Each account should have its own bounded set of sessions, so that its sign-ins never end anyone else's. Every session should have a fixed maximum lifetime. Ending a session, whatever the reason, should also end its live streams.

Today TWebSessions keeps one map from token to an Entry that holds the session and its last use. Expiry only looks at idleness: 8 hours for employees and 30 minutes for the administrator, through idleLimit(kind). The only bound on the number of sessions is kMaxSessions, 10000 in total. Once that fills, create first drops expired entries. If the map is still full, it evicts the entry with the oldest lastUse, whoever it belongs to. Nothing outside the class learns that a session ended, so live streams keyed by the session token keep going.

The cause is that the limit is global. A bound per account fixes that: kPerAccount sessions per account, where a new sign-in ends that account's oldest, so only the account that signs in again pays for it. I considered keeping the global cap and adding a per-account cap alongside it. But the global eviction is exactly what lets one account's sign-ins end others' sessions, and with a cap per account the total is already bounded by the number of accounts. So kMaxSessions goes. I also need a fast way to find an account's sessions in creation order. A second map, byAccount_, from account to a vector of tokens kept oldest first, is simpler than scanning sessions_. Every removal has to go through one erase helper that keeps both maps in step.

Lifetimes sit next to the idle limits: kEmployeeLifetime of 7 days and kAdministratorLifetime of 12 hours, measured from a new begun time in Entry. A single static, lapsed(entry, at), replaces idleLimit and checks both limits, so use, peek and create all agree on what has ended. In create, the account's lapsed sessions are cleared before its oldest live one is ended. That way a lapsed session never holds a slot. The administrator counts as one account of its own. accountOf prefixes the key with "a:" or "e:", so an employee key can never collide with the administrator's.

For notifying others, I use a single EndNotice callback set by TLiveStreams in its constructor and cleared in its destructor. It receives the tokens of the sessions that ended. It must run without mutex_ held, because the streams take their own lock and may call back into the sessions. So the mutating paths collect tokens through endWhere while locked, and then tell() copies notice_ under the lock and calls it after releasing the lock. create, use/peek on a lapsed session, end, endAll and the new endEmployeesWhere all need to report what they ended.

For account changes, the server asks employeeAccounts() for the distinct employee keys signed in, looks up their current passwords, and calls endEmployeesWhere with a predicate. That predicate ends sessions whose stored digest no longer matches, including accounts whose password lookup comes back empty. This runs from a board observer. I am not sure whether the current code also checks digests elsewhere, for example on use; that still needs a look. I also add count(SessionKind), which is probably useful to callers that report per kind.

Tests should check several behaviours. An eleventh sign-in for one account ends only that account's oldest session, and another account's sessions remain. A session that keeps being used still ends once its lifetime passes, and an administrator session ends after 30 idle minutes. A lapsed session in an account is ended before any live one. The notice receives exactly the ended tokens from each path, and it is never called when nothing ended. endEmployeesWhere leaves sessions with a matching digest alone. After the churn, byAccount_ holds no empty entries.